Riding seals are cut into the wrong number of strips in two kinds of packages. If several pages of a document use the same page content part, the seal gets one strip for that part rather than one per page. If the package holds a second document, that document's pages get strips too, even though only the first document is shown and signed. A riding seal should have exactly one strip for each page the shown document lists, in document order, and no others. Otherwise the stamp placed on the signed file does not match the pages a reader sees.

Today `SignOfdFile::GetOfdPageList` goes through the file inventory. It keeps every entry whose `fileType` is `OfdFileDataType_PageContent` and orders them with `std::stable_sort` and `SortOfdFilePage`. `CreateStampAnnot_Ride` then treats that list as the pages. It takes n from its size, splits the seal into n strips, and reads each page's size from the entry's `physicalBox`. So the page count depends on how many content files exist, not on how many pages the document declares.

That causes both bugs. The inventory holds one entry per part. When three `Page` elements name one `Content.xml`, which can happen under two spellings, relative and absolute from the root, the inventory keeps a single entry with the first page's place and ID. The riding seal then sees one page. A second document in `OFD.xml` adds its own content parts to the inventory, and since nothing filters by document, they all join the list and the seal is spread across six pages instead of three.

The list should come from the pages the first document lists, one item per `Page` element, kept in document order. Each item needs its own physical box and its own content path, and those may repeat. I plan to return a list of `OfdPageDetail` values built while the package is walked, rather than the shared file detail pointers. `CreateStampAnnot_Ride` will take that list and read `physicalBox` from each item. I could instead try to sort or dedupe the file list better, but it only holds parts, not pages, so nothing done to it can restore a page that shares a part with another. Once the list is built in order, the sort and the `<algorithm>` include are no longer needed here.

Edge cases. Two spellings of one path must count as two pages that share a part, not as one. The second document's pages must be left out, and its Sign files are not touched. An empty list still makes `CreateStampAnnot_Ride` return early. Pages that share an ID are probably a separate case worth a look: the hostile-package tests get a row where such pages take no seal, so the page walk has to notice that as well. Free seals look pages up by number, so they should take the same list.

In this test file, `ridingStamps` gets an entries column so rows can use different packages. The four existing edge rows keep `ThreePages()`, and the right-edge expectation is kept in a variable so it can be reused. One new row rewrites `Doc_0/Document.xml` so all three pages point at `Pages/Page_0/Content.xml`, and it must still give the same three strips with the same Boundary and Clip. Another row adds `Doc_1` as a full copy of the three-page document, lists both documents in `OFD.xml`, and checks that `Doc_0`'s signature has those same three strips.

I also want to tighten `runsThatSignNothing`. The comment already says a seal that cannot land is caught before anything is signed. Checking that `signer->calls` is empty is stronger than checking that no inputs were given, because it proves the PIN is never asked for when the status is `SignStatus_NoPage`. That matters more now that the page count comes from the document, so the error has to be raised from that list before any call reaches the signer.